When a run deletes its own trace log at its end, the test robot has nothing left to read afterwards. Today it can only list the logs that are new since a given moment. It should be able to keep each run's log readable in full even after the run deletes it, and to tell which logs were deleted. Separately, the file snapshots should report where each shortcut points, not only how big it is.

Right now the header offers TraceLogs and NewTraceLogs for the trace logs, and nothing more. The try_install tool polls for new logs and reads them later. A run that deletes its log when it finishes races that poll, so the report either misses the log or gets part of it. Copying the file on every poll would still lose whatever is written after the last copy. So I want a watch object. It takes a snapshot of the existing logs when it is built. Look() opens each new log with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the run keeps writing and its delete still succeeds. Collect() rereads each held handle from the start and closes it. A log whose path no longer exists is marked as deleted, and Deleted() answers for it. The destructor closes any handle still held. A test should check that a deleted log's whole text comes back and that Deleted reports it.

I also add ReadShortcut over IShellLinkA and IPersistFile. SnapshotFiles uses it for .lnk files, so a leftover shortcut shows its target and arguments. It reports false when the file cannot be read, and it still fills whatever it got. The header now needs <map>, and the source file the needed shell headers, which still need a look.